Pages that carry no charset label and no byte order mark decode wrongly today. A meta tag past the first 1024 bytes is never seen, even when it sits in the head. Pages with no declaration at all that are not UTF-8 come out as mojibake. decodeText should decode such pages the way a browser does.

Today decodeText follows a fixed order: the byte order mark first, then the given label, then the meta tag that MetaScan finds. MetaScan trims its bytes to kPrescanBytes, and whatever is left falls back to UTF-8. A browser does more than that first look. While its parser reads the head, it still acts on a meta charset. With no declaration at all, it guesses. So I am splitting MetaScan into two steps. The first is the existing prescan over the first 1024 bytes. The second is a head scan over the whole page that stops where the body begins. The body begins at text, or at a tag that has no place in the head. The head scan treats the contents of script, style and title as text, not markup, and it keeps count of templates, whose content is not the body. After that, bytes that are valid UTF-8 stay UTF-8. For all other bytes I ask ICU's charset detector, reading at most kDetectBytes.

The detector often rates a neighbour of windows-1252 a little higher on short text, and it is wrong when it does. So I take its choice only when it beats windows-1252 by kDetectLead and by twice that rating. Otherwise the bytes are read as windows-1252.

The tests need to cover several cases:
- a head meta tag after more than 1 KB of style, and one after a script
- a document.write'd meta tag inside a script, which must count for nothing
- a head meta tag beating valid UTF-8
- the first charset attribute winning when a tag has two
- a meta tag in the body, or after text in the head, being ignored
- plain windows-1252, a near guess that is rejected, and a real windows-1251 detection

The header comment must describe all of this. The build probably needs ICU linked too, which I still need to check.